The command line is rough in several places that scripts and people both meet. When an option is unknown, is missing its value, or has a value it should not take, the user sees the argument parser's own wording ("Unknown option 'meter'") rather than the program's. Long usage lines run past the terminal width. The `--format` help shows a meaningless placeholder. The JSON from `sets` and `list` is assembled by hand. File names that are not UTF-8 get mangled. The progress bar floods logs and pipes, and there is no way to silence notes. Each of these should behave sensibly.

Right now `parse` passes `parser.errorText()` straight to `usage`. That gives Qt's English sentences, which do not match the rest of our messages, such as "--meter needs a value" from our own checks. `usage` and the help path both print "Usage: q7320 " plus the synopsis on one unbroken line. The help text goes out through `std::fputs`, not through our output helpers. `printDataSets` and the list command build JSON by string formatting with a hand-written `jsonString` escaper. The escaper treats only the quote, the backslash and code points below 0x20 as special. The set fields come out as whatever text `row()` produced, with `ppm_offset`, `rh_offset` and `temperature_offset` as names. `StderrProgress::open` always sets `m_open` and draws, whatever stderr is.

For errors, I prefer asking the parser what went wrong over rewording its text. `unknownOptionNames()` gives the bare name. I then look through the arguments for the form the user actually typed. This matters because single-dash words are parsed as long options, so "-frob" should be echoed as "-frob" and not as "--frob". I cut everything after '=' so "--frob=1" still matches. When there is no '=', `indexOf` returns -1 and `left(-1)` keeps the whole argument, which is what I want. If nothing matches, I guess: one dash for a one-letter name, two otherwise. The parser has no structured form for missing or unexpected values, so I match its "Missing value after '…'." and "Unexpected value after '…'." sentences with anchored regular expressions. Anything else falls through unchanged rather than being lost.

The usage line gets a small word-wrapper. It keeps lines to 79 columns at most and indents continuation lines by six spaces, under the program's name. The guard `line.size() > 7` stops a single very long word from producing an empty continuation line of only the indent. The same wrapper serves both `--help` and the short note after an error, so the two cannot disagree. The `--format` placeholder becomes "text|csv|json", which says the accepted values outright.

For JSON I drop `jsonString` and use `QJsonArray`/`QJsonObject` with a compact `QJsonDocument`. That makes escaping Qt's job and lets numbers be numbers. This is a deliberate change of output. The names become `co2_offset`, `humidity_offset` and `temperature_offset`. Humidity goes out as a double. The temperature offset is rebuilt from the stored signed tenths and converted to Celsius, rounded to a tenth. A start that is no date is written as JSON null. Callers of the old names will need telling, and the list command and the live lines should drop `jsonString` the same way.

File names from argv go through a new `arguments` helper built on `FileNames::fromBytes`, so bytes that are not UTF-8 survive the trip. `error` first passes text through `FileNames::shown` and then blanks control characters as before. Other call sites still reading argv directly need a look. A quiet option is added to every command parser and fed to `notes::setQuiet`. The progress bar now opens only when not quiet and when `isatty(STDERR_FILENO)` is true, because a bar redrawn in place is noise in a file. `close` and `draw` probably already respect `m_open`, but I should check. A `static_assert` ties `MaxVirtualMeters` to the "16" written in `--meter`'s help.

Tests should pin down the exact wording. Cases to cover are `unknown option "--no-such-option"`, `"-frob"` echoed with one dash, "--set needs a value", "--all takes no value", and the meter options rejected on `sets` and `plot` as `unknown option "--meter"`. The help should mention the 16-meter limit. Beyond that, JSON output should be checked by parsing it, the new field names and number types should be checked, and there should be a check that the bar stays silent when stderr is not a terminal.